Messages from the host layer, such as the warning that file locking is not supported and the program goes on without locks, are written to standard error and end up underneath the full-screen display. They should reach the log file and the log window, where every other message appears.

Today the host layer probably prints its notices straight to standard error. In a screen program that output lands under the display and is lost or garbles it, while everything else already goes through the log. The platform layer sits below the log, so it should not call the log directly. Instead I give it a replaceable sink in platform/notice.h, with HostNotice to raise a notice and SetNoticeSink to redirect it. The log installs its own sink from LogSetFileName, so the notices follow the log once a program opens one. Where notices go before that, and whether the old standard-error path stays as the default, still needs a look.

The sink, LogNotice, passes the text to LogTimed. One edge case matters: writing the log goes through host file calls, and those may raise a notice themselves, such as the locking warning. A static flag therefore drops a notice raised while another is being logged, so the log cannot recurse into itself. The test calls HostNotice, closes the log, and then checks two things: the text is in KORVANE.LOG, and the window collector received exactly one line containing it. The test depends on the fixture having called LogSetFileName, which is worth confirming.